When the log is counted on several threads, each chunk's tally builds its entry lists with fresh segments of its own, even though the pass already keeps a shared block pool. Chunk tallies should draw their list segments from that pool, cutting allocation and memory churn on large logs.

Right now the two-argument LogTally constructor builds each list in kEntryLists with make_shared<EntryList>(log). It then reserves a full `lines` entries for connectionLines, getExtract, referrerLog and referrerList. countInChunks makes one such tally per chunk and passes only the log and the chunk's line count, so no chunk tally touches the pass's own.pool. I add an optional common::BlockPool* parameter that defaults to nullptr, so the single-argument constructor and any other caller keep today's behaviour. Right after the lists are created and before the reserves, I call takeSegmentsFrom(pool). Calling it at that point means the big reservations should probably already come from pooled segments.

The null case has to stay a no-op inside takeSegmentsFrom. That needs a look, along with whether the lists it wires up also cover hosts, getFiles and postFiles. A test should compare a chunked pass that uses the pool against a single pass and expect identical tallies. It should also check that the pooled segments stay valid while the tallies are merged.